Every GUI test file builds the same scaffolding by hand: a fake desktop, an Application with the window models, a GuiHost, all views registered, usually the state set to defaults, and every window unloaded on teardown. The copies drift. Some set defaults and some do not, and the main-window test deliberately leaves that to Main. I want one shared test session that each GUI test can use as is or extend. It should let a test say when start-up values are left to the program's Main, so the tests stay short and consistent.

Each GUI test file defines its own session struct: GuiStart in the main-window test, ConsolidationSession, Session in the kept-views test, and PreloadResults. One test in the consolidation file even builds everything inline. Each one holds a test::FakeDesktop and an Application built with registerWindowModels. It adds a GuiHost on that app and calls registerAllViews(host) in the constructor. Most also call app.state().setDefaults(), and the destructor calls app.windows().unloadAll(). Member order matters here, because the app has to outlive the host, and the unload has to happen while the host still exists. Getting that right four times is how mistakes creep in. Because of the copying, every file also includes gui_host, program_windows, register_views, module1 and fake_desktop.

I'll put this into one support header, a test::GuiSession<> template. It keeps the desktop, app and host public under the same names, so existing uses of s.app, s.host and s.desktop keep working. It adds windows() and state() shortcuts for the common app.windows() and app.state() calls. By default it registers all views and sets defaults. The main-window file is the exception. Its GuiStart never called setDefaults, because Main is meant to give the state its start-up values, and the tests check what Main does from that point. So the constructor takes the view-registration function and a test::StartValues choice, and that file passes LeftToMain. The one test there that skips Main, the off-screen geometry test, already calls setDefaults itself before showing frmMain, so it still sets up its own state.

I'm not giving each file its own fixture with a flag, because the point is a single place that owns construction and teardown. Files that only needed the stock session, like the preload results tests, can drop their struct and use test::GuiSession<> directly. Files that add helpers, like Session with newView and shown, or ConsolidationSession with its layer setup, become subclasses. ConsolidationSession must drop its own setDefaults call, since the base now does that before the derived constructor sets Method, NLayers and the rest. The include lists shrink to support/gui_session.h. I still need to check that nothing else in those files depended on the headers I drop.

The tests themselves should behave exactly as before. The checks to watch are these: the splash closing and frmMain showing after Main, and closing the main window leaving loadedInOrder empty and storing MainLeft and MainHeight. Teardown must still unload every window so that no view outlives its host between tests. The kept-views comparison of a fresh view against the shown one also depends on defaults having been set first.